The client's options expose two connection limits, the idle pool size and the per-host cap, that callers should not have to tune. Under the per-host cap, a request the server holds can leave unrelated requests waiting for a free connection. Drop both knobs so a held request delays only itself. The header comments should also state the send-once rule, the unsupported transfer codings, which headers the token refresh passes, and what prepare() reports.

HttpClientOptions carries max_idle_connections and max_host_connections, both 256 by default, and create() copies them into the per-loop settings. The comment on the host cap says that further requests wait for a free connection. So once enough requests to one host are parked on a server that holds them, a new request queues behind them. The idle comment adds that libcurl counts in-use connections, so a busy loop below the host cap closes every connection it finishes with. Raising the defaults would only move the point where this happens, and leaving the knobs in place invites callers to bring the stall back. I remove both fields and the two assignments in create(). The settings struct, and wherever the loop applies these values to libcurl, probably still need the same removal, and I want to check that libcurl's own defaults then impose no host cap.

Since this header is the contract, I also write down behaviour that callers rely on. Each request is sent once. A connection that dies before the reply's head fails with "error sending request" and is not retried. A reply in a transfer coding other than chunked has an unreadable body. The header comment wrongly implies that the token refresh passes no headers, when it passes "accept" just as the bridge does. The wording for prepare() now says it returns "builder error" with the reason. Tests should pin three things. A request must complete while many others to the same host are held open. A connection dropped before the head must produce one failure and exactly one request at the server. Options code that sets the removed fields should no longer compile.